When a folder is moved across file systems, its emptied source folder is removed at the end of that folder's gathering. To make sure the moved files' sources are gone first, the open batch of file moves is closed at that point. So every moved folder forces its own durability flush, and a tree of many small folders gets little benefit from batching. The emptied folder should still be removed only after its files' sources are deleted, but without closing the batch early. If the batch fails or the run stops inside it, the folder should be left in place.

Today `gatherFolder` ends a move by calling `closeBatch()` whenever the receiving folder lies outside the source. Only then does it check `folderIsEmpty` and call `removeEmptyFolder`. The order is correct, because the folder cannot be empty until its files' sources are deleted. But the call closes the batch at the end of every folder, whatever its size. The batch exists so that many deferred copies are made durable together, and this defeats it for nested trees. The `failed` and `event` lambdas also call `closeBatch()`, but they only need it so the batch's lines come before their own.

My plan is to let the removal wait in the batch. `PlacedCopy` gets an optional `step`, and `afterBatch` queues one, or runs it at once when `batch_` is empty. `closeBatch` skips entries with a step when it collects targets for `makeDurable` and in the one-by-one retry. That retry must now index by `batch[i].target`, because `targets` no longer lines up with `batch`. When it reaches a step, it runs it unless `batchStopped_` is set. So the removal still happens after the sources queued before it are deleted, and it is skipped when an earlier move in the batch failed or stopped the run. I prefer this to flushing only large batches, because it keeps the order without any size guess.

A step can run long after `gatherFolder` returns, so it cannot capture the lambdas, which refer to locals by reference. I will move them into members: `reportFolderFailure`, `writeFolderLine`, and `removeIfEmptied`, and the step captures `src` by value. A failure reported while the batch is closing must also stop the rest of that batch. The old `stopped` local and the `stopsRun` out-parameter of `reportFileFailure` become the member `batchStopped_`, which both report functions set to `closing_`. One thing still needs a look: these members call `closeBatch()` while a step runs inside `closeBatch`. I expect `closing_` to make that nested call harmless, and I have to confirm it.

There is an edge case with the result text. When the removal is deferred, its Kept or Deleted line reaches the pane and `LogBuffer`, but not the string that `gatherFolder` returns, since the step's return value is dropped. When no batch is open, the line is appended as before. `gatherFile` has to pass an empty step to `addToBatch`, and the header needs `<functional>`.

A test should move a folder of files to a second file system and check three things. The source folder is gone only after its files' sources are deleted. Its line comes after theirs in the log. And no durability flush happens at the folder's end. A second case should make one of the batch's copies fail `makeDurable`, and then check that the source folder stays, that no Deleted line is written, and that `CancelFlag` is 1.